After a suspend (Ctrl-Z) and `fg`, the window title stays the shell's, not the one kiv set. The title should come back on resume without the application setting it again. Controls and invisible characters in a title should also show as visible marks instead of being silently dropped.

Right now SetTitle decodes the title rune by rune and skips C0 controls and 0x7f–0x9f. It writes the sequence once and keeps nothing. The new stop handling writes the leave bytes and restores the saved termios, which probably hands the title back to the user's. On continue, resume only puts back raw mode, the enter bytes (title push and alternate screen) and mouse mode, so our title is never re-sent. The handler cannot re-send it itself: a std::string is off limits in a signal handler. So I keep the whole escape sequence in title_ and add an atomic retitle_. Flush exchanges retitle_ and, when it was set, puts title_ at the front of w_. That also covers the case where nothing else is queued. If no title was ever set, title_ is empty and the insert does nothing.

Filtering moves to Printable from term/width.h, so titles get marks in place of controls and invisible characters, as the header comment now says. Something still has to set retitle_, probably when the redraw wake arrives; I need to check where that wiring belongs. Tests should pin down that Flush with retitle_ set starts with the title sequence and sends it only once. They should also check that a control character in a title comes out as a mark and the result is still valid UTF-8.